The interface-colour switch benchmark always times a fixed 100 switches, and nothing can change that without rebuilding. Under a profiler, 100 full switches (colour change, broadcast, re-styling and an offscreen paint of a 300-control form) take far longer than needed and produce very large traces. I want to pass the number of switches on the command line, keep 100 as the default when none is given, and have the printed report state the count that was actually used.

Right now the benchmark has a `Runs` constant set to 100, and `main` takes no arguments. That constant goes to the timing helper as the number of repetitions and is printed again in the "median of %d" line. The file header promises the median against a 33 ms target and nothing more. So a profiling session has to either sit through all 100 switches or use an edited build. Neither is worth it when a handful of switches shows where the time goes.

I'm renaming the constant to `DefaultRuns` and letting `main(int argc, char** argv)` read an optional first argument with `std::atoi`. I'll store the result in a local `runs` and use it in both places that used `Runs`, so the report always matches the count that was timed. I'm not adding a flag parser or an environment variable. A single positional count is the simplest thing for a benchmark that takes no other options, and it is easy to type in front of a profiler command. The header comment should say the argument exists and what its default is.

Edge cases: `atoi` returns 0 for text that isn't a number and can return negative values. A zero or negative run count would leave nothing to take a median of, and the final check that the window pixel matches the last colour would mean little. So I clamp with `std::max(..., 1)`, which needs `<algorithm>`. The pixel check after timing stays correct for any count, because `color` is flipped once per switch and the check compares against whatever colour ended up last. It is worth checking by hand that running with no argument still reports a median of 100, and that "0" or "abc" runs exactly one switch and passes the pixel check.